When the desktop session ends (a logout or shutdown that sends SIGTERM), the program should end cleanly on its own. No question box should wait for an answer, because nobody is there. Open dialogs should be cancelled. Unsaved table edits should not be written to the controllers. The window placements, the project and the settings should still be saved. Today the close path may stop on a question such as "Exit without saving the project?", and then the program never quits. Separately, Ctrl+Q, the usual desktop Quit key, does nothing on the project window. It should work the same as File > Exit.

Today the kExit command in CreateCommands only queues a QWidget::close. It has no shortcut, and Qt's standard key themes give Quit no key on any platform. closeEvent either ignores the close or sets m_closed and accepts it, then closes the tray, saves the window state and SaveOnDestroy, and emits destroyedProject. RunCloseSequence records the normal geometry into the producer placement, checks that the tree is not busy, and saves the current project. If that save fails, it asks "Exit without saving the project?" and treats anything but Yes as a refusal. During a session end this box blocks, and the program never ends.

The application side, which probably answers every box with No through substituted UI services and cancels modal dialogs, needs two ways into the frame. The first is CloseWithoutQuestions. It runs the normal close with an m_withoutQuestions flag that skips the unsaved-project question, and it reports m_closed so the caller can retry. The second is EndAtOnce, for when the ordinary close keeps getting refused, for example by a busy tree or controller windows that will not go. It stores the placements and ends without closing the controller windows, so their unsaved edits are not written. I could put a second copy of the end-of-close work into EndAtOnce. Instead I move the setting of m_closed and everything after event->accept() into FinishClose, so closeEvent and EndAtOnce share one path. I also move the geometry code out of RunCloseSequence into StorePlacement, so EndAtOnce can call it without running the busy check or the save. EndAtOnce also asks the tree's model to StoreAllPlacements, because the controller windows stay open and their places would otherwise not be recorded. It returns early when m_closed is already set, so a late call never saves twice. After the save it hides the window, and does not close it, so closeEvent does not run again.

Ctrl+Q is set directly on the action that Add returns, with a short comment saying why no standard key is used. The header needs the two public methods, the private StorePlacement and FinishClose, and the flag. The application needs the signal hookup, and both still need a look.

Tests should raise SIGTERM with a table edit pending. They should check that no box text appears, that no @WRITE goes to the fake controller, that the controller window is gone, and that the project file is written again with the controller in it. A second test raises SIGTERM while the Options dialog is open and checks that no modal widget is left. A third checks that Ctrl+Q ends the program the way File > Exit does.